Other parts of the program, such as the startup code that fills the till's receipt header lines, also need to lock a shared record, wait while another till holds it, and read it afresh before changing it. Today only the sort-number code can do this, its wait is counted in attempts rather than time, and when it gives up the error has no German text telling the user which table and record are blocked.

Right now an anonymous-namespace helper, sperreSatz, retries t.edit() every 5 ms for up to 2000 attempts, which is about ten seconds, waiting through vdsys::activeClock(). When it runs out it rethrows the engine's RecordLocked error unchanged. Only GibNaechsteSortNr can use it. The new startup step KopfzeilenAusFirma needs the same read-modify-write on kvardat, so I am moving the helper into the header as SatzSperren. Its limit becomes a time in milliseconds with a default, kSperrWarteMs at 5000. The sort-number call passes 10000 so its bound stays about what it was.

Once the limit is reached, I throw RecordLocked again with a detail text that names recNo, the table and the seconds, rounded up from the milliseconds. The caller can then show e.detail(). Any other engine error is passed on at once. Waiting goes through the clock, so tests can use a ManualClock. They should check three things. First, a lock released at the 40th wait leaves the record in Edit state with the other user's value and a total wait of 200 ms. Second, with a 2000 ms bound the exact German text appears, the total wait is 2000 and the record is back in Browse state. Third, a free record causes no wait at all.